In a raw-data export, the columns that have no register field are absolute X/Y and the count difference. Today they come out as nothing at all. In the space-separated Dat2 format, that means readers who split lines on whitespace and count values find fewer values than headers, so every later column is shifted. These columns should read NaN in Dat2 and stay empty in CSV, where the separators already keep the columns aligned. The test should also cover the record's time stamp, which now appears in the first column.

Today AppendRawField returns early for an index outside kRawFields and does nothing for a field whose word is RawWord::None. Either way the line gets only the separator. In CSV that gives ";;", which is an empty cell and fine. In Dat2 the separator is a single space, so two spaces stand where a value belongs, and any whitespace-splitting reader collapses them. I'll add a missing-value text that depends on the format, "NaN" for Dat2 and "" otherwise, and pass it into AppendRawField. The out-of-range index will then go through the same path, using a kNoRawField entry instead of returning early, so both cases print the same thing.

I considered writing a placeholder like "-" in both formats, but that would change CSV files that are already correct. NaN is also what numeric readers of whitespace tables parse without complaint. The separator still follows every value, so a Dat2 line keeps its trailing space after the final NaN, and a CSV line still ends with ";;".

The existing raw-data test only checks Dat2 and expects the empty columns. I'll turn it into a table of cases, one Dat2 and one CSV, and compare the second line of each export exactly. That pins NaN in Dat2 and the empty cells in CSV. Records now carry a TimeStamp, so I'll set raw.TimeStamp = 4321 and expect "4321" in the first column instead of 0. That checks the stamp reaches the export and isn't left at a default.